Several spots in the lake tests are laid out differently from what the project's formatter produces. Among them are the level–volume cases table and the two ReservoirStep calls that use designated initializers, along with the mass balance statement that follows one of them. Because of this, running the formatter over the file produces unrelated whitespace churn, which makes real edits harder to review. The file should match the formatter's output exactly, with no change in behaviour, so that later changes to these tests show only their substance. The same tidy-up is wanted in the other routing and reservoir sources and tests.

The lake tests currently pack the level–volume cases onto one line next to a trailing comment and a continuation entry. The ReservoirStep call in the tracer-pulse test breaks its designated-initializer list at an arbitrary field. The mass_out accumulation there is split after the "*" even though it fits within the column limit. In the irrigation test, the ReservoirStep arguments are wrapped partly on one line and partly on the next. None of this is wrong, but it differs from what the formatter emits, so every pass of the formatter rewrites these lines.

I let the formatter's own choices stand rather than hand-tuning a layout. Otherwise the mismatch simply comes back the next time someone formats the file. Concretely, the cases array gets one brace pair per line, because the comment inside it forces that layout. The tracer-pulse call moves its whole initializer onto a single continuation line, and the date goes on the line after it. The mass_out statement joins onto one line. The irrigation call gets one designator per line, because offered does not fit. The same rule applies to the sibling files: the routing code's ReservoirStep call, the reservoir tests' aligned comments and long strings, and the routing network fixture's table of grid identifiers.

Edge cases are purely textual. I keep designated-initializer order and contents identical, since reordering would not compile. The comment in the cases array must stay attached to its entry. Values such as 102 + 200.0 / 200 keep their exact expression. Nothing new needs a test. The existing tests should pass unchanged, which confirms that only whitespace moved. A rerun of the formatter should then leave the file untouched.